When a session line defines a closure that calls a function held in a variable, running that same line again should give the same result as its first run. Today such a line probably goes wrong on repeats, because the call inside the closure body is missed.

`calls_a_variable` decides whether a line calls a function value by name. It checks whether the node is a `Call` whose name is in `variables`, then recurses through `for_each_child`. For `let mut g = |v: int| f(v) + t`, the call to `f` sits inside a closure body. My guess is that `for_each_child` does not reach into closure bodies, so the line is not flagged and its repeats are not handled the way its first run was. I still need to confirm that in the walk code.

I could special-case closures in this one recursion. I would rather gather every call name with `call_names` and test each one against `variables` with `std::any_of`. That keeps one definition of "what a node calls" instead of two walks that can drift apart. Before relying on it, I need to check that `call_names` does descend into closure bodies. The new code needs `<algorithm>`, `<string_view>` and `<vector>`. The test should repeat the closure definition four times in the moved session. Each time it should check the closure's printed type, and that `g(1)` gives "34 : int".